The locksim wrapper that tests use to start the simulator, send it commands and wait for its output lives in the gateway test harness. Tests outside the gateway area have to pull in that harness just to drive locksim. The wrapper also creates its own private temporary working directory, so a test cannot choose the folder the simulator runs in or share it with other things it sets up. I want the wrapper to be a general test-support facility, with the caller providing the working folder. Parsing the "received" lines should work on any captured output text.

Today the gateway harness defines a Locksim class. Its constructor builds an argv of LOCKSIM_BINARY, "--port", "0" plus the caller's options, and starts a ChildProcess whose working directory is an internal folder_ member. It waits until "locksim listening on 127.0.0.1:" is printed, throwing with the process errors if it never appears, and parses the port from that line. Command writes a line to stdin. Printed polls the output for a substring until a deadline. Received splits the output and keeps every line that begins with "locksim received ", with the prefix stripped. The standalone locksim tests include the gateway harness only to reach this class, which couples them to gateway code they don't otherwise need.

I'm moving the process-facing part, meaning start-up, Command, Port, Output and waiting for text, into the support area next to the other process helpers, so the locksim tests can include that instead. The constructor will take the working folder as its first argument, a TestSupport::TempDir owned by the caller, rather than keeping one of its own. That puts control of the simulator's working directory with the test. It also matches how I'd expect the other process wrappers to be set up, though I still need to check that. I'm renaming Printed to WaitForOutput because that says what it does: it blocks until the text appears or the deadline passes. It does not just check.

Received has a different fate. Splitting "locksim received" lines is gateway-specific reading of the output, not process management, so it stays in the gateway harness as a free function, ReceivedLines, that takes an output string. Callers will write TestSupport::ReceivedLines(locksim.Output()). I could have kept it as a member on the moved class. A free function over plain text keeps the support wrapper generic and lets a test parse any snapshot it has captured. The parsing logic itself stays the same: a prefix match at position zero, then the prefix stripped.

Lifetime is the edge case I care about most. The folder is now the child's working directory but is owned by someone else, so it has to outlive the process. In the gateway fixture I'm adding TestSupport::TempDir folder as a member, declared before the recorder. Each test creates its Locksim as a local inside the test body, so the process is destroyed before the fixture's members and the folder is still there while the child shuts down. In the standalone locksim tests I'm declaring the folder as a local on the line just before the Locksim, so reverse destruction order gives the same guarantee. The "did not start" error path needs to carry over into the new location unchanged.

The call sites to update are every Locksim construction, which now passes folder, including the bare default constructions. Every Printed becomes WaitForOutput and every Received() becomes ReceivedLines over Output(). This covers the connect-refresh test, the per-request table, the spacing test, the unanswered-request test and the unconnected-timeout test. The locksim test file switches its include from the gateway harness to the process support header. I still need to check whether the harness header keeps its own include of the support header so that the gateway tests still see Locksim.

These are refactors, so the existing assertions are the specification and should pass unchanged. Those assertions include the two refreshes with seq 1 then 5001, the code-7 answer line with sequence=5000, one received line per request, and no device 4712 traffic after the timeout. What they pin down is that moving the wrapper and handing over the folder doesn't change start-up, port discovery or output capture. They also show that ReceivedLines returns exactly the old Received contents.